The installer window seems to stutter while it expands files and when a run finishes. Nobody can measure this today, because nothing records when frames are actually presented. A diagnostic command-line option is wanted, --frame_times=FILE, that writes each presented frame's time and the gap since the previous frame to a file. With it, hitches can be found and the fix confirmed with numbers instead of by eye.

Right now OGL_swap_buffers resets the colour, calls glXSwapBuffers and returns, leaving no trace of when a frame reached the screen. The natural place to record a frame is just after the swap, so I add a small helper in an anonymous namespace and call it there. It checks has_option("--frame_times") once, then opens the option_value path in append mode and keeps the handle in a static. It takes steady_clock rather than program_clock, since only the gaps matter and a monotonic clock is fine for that. It writes "%.6f %.6f", the time and the gap, with a gap of 0.0 for the first frame, and flushes every line so that a killed process still leaves a complete file. Append mode is deliberate: a benchmark can truncate the file to start measuring from a chosen moment. When the option is absent, each frame after the first costs only a flag check and a null check. The early gl_live() return means frames are never logged without a live window.

This goes with other work on the stutter, which probably comes from work_slice blocking on expansions and from the end-of-run sync_file_system. That work moves the sync to a worker and breaks the slice early when every stream is waiting. The usage text also needs an entry for the new option. A test should check that the file is created only when the option is present, that each swap appends exactly one line of two numbers, and that the first gap is 0.